The BMP regression test still drives the old all-in-one image dialog and reads the global pixel planes directly. It also assumes a fixed 800-pixel side limit, both to decide whether a case should load and to check the refusal text. Image handling is now split into an engine and a file-loading part behind a headless session, and the reader returns a general image result. The test has to follow that split, take its size limits from the engine, and check the new rule for damaged images of a different size.

The parameterised test has two jobs. First, it checks that the BMP reader gives the listed outcome, both from memory through DecodeBmp and from disk through ReadBmpFile. Second, it checks that the three loads either refuse and leave state untouched or take the file whole. Today it builds a CImageFiles, calls LoadDamaged, LoadMask and LoadOriginal on it directly, and reads Width, Height, m_surfResult, m_gridWeight and m_nMaskCount off the same object. It compares pixels against the free-standing g_damaged and g_work arrays. A case "fits" when it decodes and both sides are at most kMaxImageSide. A too-large refusal must mention "800".

That layout no longer exists. The planes now belong to an engine object. File loading sits in a separate files component. A headless session owns both and keeps the item texts and the m_messages list that the test still inspects. The shared helpers already take a CHeadlessSession: Prepare calls dlg.engine.SetDefaults and dlg.files.Load*. The fuzz harness also reaches its planes through dlg.engine. So in this test I switch the object to CHeadlessSession and route every call to the right owner. Loads and the surface descriptors go through dlg.files. Width, Height, the weight grid, the mask count and the pixel planes go through dlg.engine. The reader result is now ImageReadResult, and success is the ok() call rather than a field. I need to update the three declarations and the assertions to match.

The size rule is the part I don't want to copy by hand. I could replace kMaxImageSide with some other constant, but the limits are meant to come from the engine. If the test restates them, the loader and the test can drift apart. The fuzz harness's Fits already asks CheckImageLimits with EngineImageLimits() and treats an empty answer as "fits", so I use the same expression here. For the same reason the refusal text should not be tied to a literal 800. I still require the reason to name the larger of the two sides, and I check for the phrase "the limit is" instead of the number. That keeps the test honest if the limit moves. Undecodable files keep the "File Gagal diBuka" / "Error" message and caption checks.

The behavioural change is in the fitting branch. Prepare leaves a 6 x 4 damaged image, mask and original loaded. Before, a new damaged load of any fitting size was expected to leave the original plane byte-for-byte alone. Now the original only stays when the new image has the same size. For the 6 x 4 cases I keep the equality on after.original. For every other size I expect dlg.files.OriginalStale() to be true and dlg.engine.HasMask() to be false. The mask plane snapshot, the list and the count still have to equal what they were before. I should confirm in the engine that this combination is really what a size-changing load produces, rather than assuming it.

ScribbleOnPlanes is gone from the helpers. The snapshots now copy each plane's storage: its pointer, width, height and bytes, not a fixed-size array. So this test no longer depends on noise written outside the image. The comparisons still catch any write, and they also catch reallocation.

The pixel check compares every channel of dlg.engine.g_damaged and dlg.engine.g_work against the decoded pixel and must count zero mismatches. After that, loading the same file as mask must give a mask count equal to the number of nonzero pixels. Loading it as original must set m_surfOriginal to the case's width and height. Those expectations stay as they are; only their access paths change.